On the similar-names results page, words made only of digits, such as "1" or "2024" (and their full-width forms), form groups that gather many unrelated files. They crowd the group list and hide the words that actually matter. I want these digit-only words hidden from that page by default, with a switch to show them again. The choice should be remembered for the next time the page opens. The status line should say how many word kinds are being hidden. The duplicate-files page and the saved result file should stay as they are.

Right now ResultGroupModel::Fill takes the store's heads and makes exactly one row per head. It sizes rows_ to heads.size() and fills each one by index. That means every similar-name word becomes a group, including ones like "2024" that only join files by a shared year or number. ResultPage::FillGroupGrid calls Fill and writes the status text from the group and entry counts plus note_.

I'll filter in the model rather than in the store, so the result file is left alone and the filter can be switched at display time. Fill gets a defaulted hideDigitWords parameter, so other callers keep working. Rows become emplace_back with a reserve instead of a resize. Row::group still stores the original head index i, which keeps lookups into the store correct when rows are skipped. A hidden_ counter counts the skipped heads and is exposed as HiddenCount for the status line. The digit test has to work on CP932 bytes. ASCII 0–9 pass. So does the two-byte lead 0x82 when the trail is 0x4F–0x58, which are the full-width digits. An empty word counts as not digits. A lone trailing 0x82 is not a digit, and any other byte also fails the test.

On ResultPage, only the similar page gets a checkbox "数字だけの語を隠す". On the duplicate page the pointer stays nullptr. The checkbox starts from setting Results/HideDigitWords, which defaults to "1", so it is on unless the value is "0". Toggling it writes "1"/"0" and refills the grid. The refill is guarded by HasGroups() or a non-zero HiddenCount, because when every group is hidden there may be no visible groups left to test. FillGroupGrid passes the checkbox state and inserts "（数字だけの語 N種類を非表示）" before note_ when anything is hidden.

The test should add files named with "2024" in half- and full-width forms and run the similar analysis. It should check that the box is checked by default, that "2024" is missing while "memo" stays, and that the status says one kind is hidden. After unchecking, "2024" should come back and the setting should read "0". A freshly built similar page should start unchecked, and the dup page should have no checkbox. I'll also move the ui/analysis includes into sorted order.